The event handlers on the Controls class still carry names in the style of form-designer callbacks: mainback_MouseDown, mainback_MouseMove, mainback_MouseUp, mainback_Click, mainback_KeyDown, mainback_KeyUp, Timer2_Timer and Timer3_Timer. They name a widget and a numbered timer, not what the event is. Anyone reading the Qt window code or the tests has to remember that Timer2 is the blink tick and Timer3 watches the cursor. The handlers should have names that describe the event they handle. The window and the tests should be updated to match, and no behaviour should change.

Today the window's Qt overrides forward their events straight into Controls under the old names. mousePressEvent may first send a mainback_MouseMove to the adjusted press pixel, without the button just pressed, and then sends mainback_MouseDown. mouseReleaseEvent calls mainback_MouseUp, and also mainback_Click when the left button was the one released. mouseMoveEvent and enterEvent both end in mainback_MouseMove. The key events go through ModifiersWithKey into mainback_KeyDown and mainback_KeyUp. None of this logic is wrong; the only problem is the naming, which makes the call sites hard to read.

I'll rename the handlers after what they respond to. The mouse handlers become onPointerDown, onPointerMove, onPointerUp and onClick, the key handlers become onKeyDown and onKeyUp, and the two timers become onBlinkTick and onCursorTick. The names follow what the bodies already do: Timer2 calls into selection_ and then syncTimers, and Timer3 resets the cursor to Arrow when the pointer is off the window. I'm not adding any adapter layer or keeping the old names as aliases. Nothing outside the project calls these methods, so aliases would only keep the confusing names alive.

The arguments stay exactly as they are: the button mask, the modifier mask, float coordinates, and the same ButtonMask and ModifierMask wrapping at each call site. The press ordering is part of the behaviour, so the synthetic move before the down has to survive the rename unchanged. Elsewhere, selection_ has its own Timer2_Timer, which I'll rename to onBlinkTick so the two names match. renderer_.gr_temp1() is read by resetHint and is just as opaque, so it becomes scratch(). A few test tables index fanLimit and manualFanSpeed with bare numbers; I'll switch those to Channel::Cpu and Channel::Hdd while I'm there. Anything that wires the blink and cursor timers to Controls probably still refers to the old timer names, so I need to search for every caller.

For tests, the harness helpers move, click and tick, plus the pointer tests, must call the new names and keep every expectation unchanged. That covers the cursor loads, the drag log "drag 600,10 by 10,4", polling resuming on each way a drag ends, and reset arming only with Ctrl+Alt. If all of that passes unchanged, the rename is behaviour-neutral.